Our filter only handles one kind of parameter change sensibly. When it jumps into a design within 2 % of the rate below Nyquist, the new coefficients start from rest. Every other change carries the old history into the new coefficients. For designs far apart, such as a jump from the cap down to 1 kHz, or into a shelf or low-pass whose poles sit near DC, that history rings up into large bursts. Separately, designs near 0 Hz misbehave in float; a 3 Hz low-pass can turn into a 100 dB gain.

I want any change between distant designs to come out clean. Nearby sweeps must stay exactly as they are now, and very low frequencies must stay stable.

Today a change while the filter runs renders the block through the old and the new coefficients and crossfades them. The new coefficients inherit the history, except when the target lies within 2 % of the rate below Nyquist; there they start from silence. The tests encode this directly. `moveFrequency` takes a `restarts` flag, and `setRestartsNearNyquist` compares the two rules. The jump-back test admits openly that a design at 1 kHz with poles bunched near DC "rings up whatever history it is handed", so its peak is left unbounded. That gap is the real problem. The Nyquist band was a symptom of a more general case: the old history is simply wrong for a very different design.

The rule should be about distance between designs, not about frequency bands. Nearby designs keep the history, so a sweep of any knob, one step per call, stays bit-identical to always carrying it. Designs count as far apart when a tail of the old history through the new coefficients is 4 times stronger or weaker than through the old ones, or when their white-noise output powers differ by 4 times. Far changes then start afresh. I could extend the existing start-from-rest behaviour to every far change, since the code already suggests it, but starting from silence leaves a transient of its own. Instead, the filter keeps a window of recent input and runs the new design from rest over it, for as long as its slowest pole needs to fall by 60 dB. That gives it roughly the history it would have had if it had run all along.

The window has to be bounded: 16384 stereo frames, or 32768 mono samples. A design that needs longer than that, like a resonant 20 Hz low-pass whose poles take about a second to fall, just starts on what is kept. Two edge cases matter. One is a single call longer than the window. The other is a filter switched on so recently that the whole run since then fits inside the decay. For the 0.49 × rate high shelf, the poles fall by 60 dB in 131 frames and the filter has run 132, so the new side is exactly a run of a fresh twin over `before`. Mono uses 64 and 68 samples. Long blocks are still crossfaded in pieces, and mono has to behave the same throughout.

The 0 Hz failure comes from precision. Float coefficients move poles sitting millionths from z = 1 by more than that distance. So coefficients, matrix, history and kernels move to double, with float I/O widened and narrowed in pairs. That means `coefficientsInUse` returns double. `poleRadii` then takes `const double*`, and the finiteness check becomes an `std::isfinite` loop instead of `allFinite`.

Supporting pieces follow. The test hook becomes `setChangeRule` with `Chosen` and `CarryAlways`, and `moveFrequency` loses its `restarts` parameter. The benchmark switches from near-Nyquist wobble to jumps between 100 Hz and 10 kHz. The header's description of the change rule needs rewriting.

Tests should pin down five things. First, a far change is bit-exactly the crossfade to a twin run over the recent input; I'll factor out `crossfaded` so I can compare with a tolerance too. Second, after a 40000-frame call followed by a jump from 5 kHz to 20 Hz, the output matches the crossfade into a fresh run on the last kept frames to within 1e-6 of the peak. Third, the jump from the cap to 1 kHz now has a bounded peak: at most twice the larger of the two held designs. Fourth, sweeps of frequency (up to 0.47 × rate, down to 20 Hz and 50 Hz), gain and width are bit-equal to always carrying. Fifth, as controls, a jump to 0.481 × rate and a shelf gain jump to −96 dB at 80 Hz do differ from carrying.